A few statements in the status request handler, and one in the service startup code, do not follow the project's formatting style. Some lines run past the column limit. A nested ternary is wrapped in a way that is hard to scan. A short lambda is split over several lines when it fits on one. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The aim is for the code to match the formatter's output exactly, with no change in behaviour.

HandleStatusRequest builds the HTML reply for "/" and "/index.html" in a single return statement. That line goes past the column limit, as do the SyncTime call and the loop that audits each TimeSetAuditTexts entry. The CollectNow audit text uses a nested conditional that picks between "iniciada", "pedida (já em andamento)" and "recusada". It is broken so that each branch sits at a different indent, which is hard to follow. In the startup file, the SetAudit lambda takes three lines when it fits in one wrapped call.

I will only re-wrap these statements, the way the formatter lays them out. The return for the index page breaks after the content-type argument. The ternary chain lines up its question marks and colons. The SyncTime call breaks after the opening parenthesis. The for-loop body moves to its own line. I am choosing to run the formatter rather than hand-edit for some other layout. A manual layout would probably be undone the next time someone formats the file. Doing it this way keeps formatting out of later functional diffs.

No logic changes. The routes, status codes, audit strings and the dry_run condition stay the same token for token. No new test is needed. The existing tests for the routes and audit messages should pass unchanged. A formatter check, if the project has one, should report both files as clean.